The adapter simulator treats status bit 0x80 as bus-off, but on adapters such as CANable 2 that bit only means an error counter went up, and the controller's state comes from a separate "f" query. The simulator should keep bus-off apart from the flag byte and answer "f" with the node state, error counters and bus load, or with BEL where the dialect lacks it. Both simulator programs should accept the same options, default to acknowledging frames and report bad options clearly. Frames typed in SocketCAN form, such as 123#1122, should become valid SLCAN lines.

Today the simulator treats bit 0x80 of the status byte as bus-off. The existing bus-off test sets `kSimStatusBusOff | kSimStatusErrorPassive` to mean "still bus-off, now also error passive", and frame refusal keys off that bit. That is wrong for adapters that report the controller state through "f". On them 0x80 is only a bus error. A lone node climbing towards bus-off raises it, and so does any bus with no second node to acknowledge. I rename the bit to `kSimStatusBusError`, keep bus-off as its own `busOff` field in the state, and add the error counters. Frame refusal then checks `state.busOff` instead of the flag.

The "f" answer needs a fixed shape that the tests can compare character for character. That shape is node_sts set to BUS_OFF, ER_PSSV or ER_ACTV, then last_err_code taken from the bus-error bit, then both counters as two-digit uppercase hex, then the bus load. In the bus-off test I ask "F" while the controller is off and still expect F80. "f" must then say BUS_OFF with last_err_code=1, and the counters should read [0xFF, 0x00]. After `SetBusOff(false)` the flag byte drops to F20. Once a frame goes through I set the counters to 0x80/0x7F, and "f" has to report ER_PSSV with last_err_code=0. In the code, error-passive follows the flag and not the counters. Switching the flag call to `kSimStatusBusError | kSimStatusErrorPassive` keeps the FA0 notification the test already expects.

Not every dialect knows "f", so it is an option, `knowsNodeStatus`. A separate test turns it off, sets `busLoadPercent` to 10 and expects BEL. It then switches the option on at run time and expects the full ER_ACTV line with est_bus_load_percent=10. That checks both the switch and that the load is passed through.

The console part is new ground. Typing SLCAN lines by hand is error-prone, and the can-utils syntax is what people already know. I test the converter against the lines the adapter would send. Three hex digits give a standard ID and eight give an extended one. Lowercase input comes out uppercase, dots between bytes are ignored, and a trailing R with an optional length gives an r or R remote frame. Every result must also pass `SimFrameLineValid`, so the converter and the validator cannot drift apart. The rejects pin the bounds: two or four ID digits, 800 and 20000000 as out of range, an odd nibble, nine bytes, R9, non-hex digits, a missing '#', and a bad ID character. Each of these must return an empty line and a non-empty error.

The option parsing moves into a shared function so both programs behave alike. With no arguments ack must be on, as on real adapters. The main edge is ordering. `--no-ack` comes before `--dialect usb` in the test, yet it must still win, while the dialect still supplies its 16-frame queue. So explicit flags are applied after the dialect, not in argument order. Both "--opt value" and "--opt=value" forms must work, and `--refuse` with `--ignore` should give two rules.

The error texts are part of what users see, so the test checks them by substring. It covers an unknown option, a dialect list naming ideal through usb-slow, a missing value, a negative number, a value given to a flag, `--count` without `--traffic`, and a stray positional argument. The dialect list in the message should probably come from `DialectNames()` so it stays current. The substring check still needs a look once canable2 is added to that list.